On the home page the Archive button only answers "not available yet", and in the data root it cannot ask for the school's cloud code: the folder check treats that request as cancelled. The page's about command from the system menu opens nothing. Clicking Archive in the data root should prompt for the 40-character cloud code, ignoring blanks. It should repeat the prompt with a minimum-length notice until the code is long enough or the user cancels, and keep the code in the school header. With a school open it should ask nothing. The about command should open the about box.

Today `kArchive` sits in `kNotBuiltIds` next to the video and advice buttons, so it goes to `OnNotBuilt`. `ui_require_school_folder` returns 1 when the current folder is not the data root. Otherwise it shows `kSelectFirst` unless the mode is 2, and returns 0. Its header comment says mode 1, the cloud code request, is not built and answers as a cancelled request. The page also has no `OnSysCommand` of its own, so the about command from the system menu has nowhere to go.

For the cloud code, the natural place is `ui_require_school_folder` itself, because every caller that passes a non-zero mode already means "in the data root, offer the cloud code". I keep the first line as it is, so an open school still returns 1 with no prompt. In the data root I loop. I ask with a 40-character limit, build the answer without its blanks, and accept it when at least `kCloudCodeLength` characters remain. An accepted code goes into `g_ui_header.school_code`, capped at 40 by the format, and the function returns 2. A short answer shows the minimum-length text, formatted with the length, and the prompt comes back. Cancelling breaks out and falls through to the old ending: the message for modes 0 and 1, silence for mode 2, and 0 returned. The prompt and the length notice are in three languages, like the other texts.

The input box belongs to the structure editors, which the shell does not link. So rather than call `casella_run_input_box` here, I expose a `std::function` hook, `g_ask_text`. The program's install step sets it to the input box with its plain arguments. This follows the pattern of `g_school_folder_chooser` and the other hooks set in the same place. If the hook is unset, the loop does not run and the old behaviour stays, which keeps shell-only tests working. The answer buffer is 80 bytes, comfortably more than the max + 1 the hook promises.

`OnArchive` leaves the not-built list. It refreshes the school info and calls the check with mode 2, so no "select first" message appears if the user cancels. The archive dialog itself is still a remote service, so the button then shows the not-available text and refreshes again. The code is kept even though nothing here uses it yet.

For the system menu I add `kAboutCommand` (16) and an `OnSysCommand` override. The about command opens `CAboutDlg` modally and returns. Restore shows the corner windows again and switches the display mode back to default. Minimize and maximize switch the display mode too. The other commands pass through, and these three also reach `CResizableDialog::OnSysCommand`. The includes for the about box and the corner windows come along, and the header comment for the page and for `ui_require_school_folder` needs rewording.

A program-level test should send the about command and see the about box with its release text. Minimize and restore should flip `g_display_minimised`. For Archive in the data root, the test answers with a blank-separated code that is short once the blanks are gone, and expects the minimum-length box. It then gives a full 40-character code, checks that there were exactly two prompts, checks the not-available box, and checks the stored `school_code`. With a school open, Archive should not prompt at all.